Benchmarks and tests cannot drive the celebration overlay's animation one frame at a time with a chosen time step, because frames only advance off the wall clock inside the timer tick. They also cannot see which area a frame repainted. Both are needed so repaint cost can be measured deterministically.

Right now tick() reads m_clock.elapsed(), advances m_show by the time since m_lastFrameMs, and asks for an update over the union of the current sparkRegion() and m_lastRegion. That union is computed and passed straight to update() without being kept anywhere. So the only way to step the show is real elapsed time, and the repainted region is invisible from outside. I'll split tick() so it only handles the clock and hands the seconds to a public advanceFrame(double). advanceFrame does the show advance and the erase-and-redraw repaint, and stores that repaint region in a member exposed through a lastRepaint() accessor. I could make tick() itself public or fake the clock, but a benchmark shouldn't depend on timing at all. Keeping the clock logic inside tick() leaves the timer path behaving as it does now.

The header needs the new declaration and the m_lastRepaint member. Before any frame runs, lastRepaint() returns an empty region. A test should call advanceFrame with fixed steps and check two things. lastRepaint() should cover both the previous and the current spark regions. The timer-driven path should still animate as before.